The host tool's info test hard-codes that the plug-in has 13 parameters. The plug-in is gaining stereo modes, a second EQ setting, Auto Gain and Mix. With those, the count check breaks. The test should follow the plug-in's real parameter set, so adding controls doesn't mean editing a magic number.

The `InfoShowsTheVersionTheIdsSetTakesAndTheProgramNamesInBothFormats` test first builds a reference from the in-process processor. It then asserts that the reference has exactly 13 parameters before comparing it with what the tool prints for vst3 and lv2. That literal stands for "every parameter we define". The plug-in now adds Stereo Mode, a second copy of each EQ control, Auto Gain and Mix, so the literal is just stale. I could bump it to the new total, but it would go stale again with the next control. Instead I compare against `hesko::parameter_ids::all.size()`. The guard then still catches a reference that is missing parameters, without restating the count. This probably relies on `all` listing every host parameter and no others; that is worth checking.

I also move the `plugin/PluginProcessor.h` include after `ToolProcess.h` so the include order is sorted. The check that there is more than one program stays as it is.